After a refused OK in the add-goods dialog, the focus is meant to move to the entry that needs correcting. Today the dialog works out that entry by comparing the refusal message text, so any rewording of a message silently breaks the focus. The result should state the refused entry itself.

Right now placeBatch fills TBatchResult::message with a Chinese reason and returns. TForm11::focusRefused then matches that string against a hard-coded set of texts: the four amount messages, the two direction/type messages, and "请选择一个货物". This couples the UI to exact wording. If a message is edited or a new amount check is added, the focus quietly stops working and nothing catches it. I'll add a small enum to the result: amount, fillOrder, placeType, goods, or none. It defaults to none, so every refusal that is not about a dialog entry needs no extra code. That covers the missing-container case and bad size or colour data. Parsing the message would be the fragile thing I'm removing.

placeBatch sets the entry at each entry-related refusal, and focusRefused turns into a switch on it. The existing RefusedInputChangesNothing table gets an expected entry for each case. Every amount failure maps to amount and the faulty-goods cases map to none, so the mapping is checked alongside the message.